The grids show counts as bare digit runs such as 1234567, which are hard to read at a glance. A column can also start narrower than its title, so titles like "Producer Metadata" come up cut off. A long list also has no way to be narrowed to the rows with one value in a column. Counts should be shown whole, right-aligned and grouped the way the user's locale groups digits, while still saving as numbers in the workbook. Every column should start at least as wide as its title. Chosen columns should offer a drop-down with "(All)" and each value that appears in them.

Today TGridModel::data lets Qt::DisplayRole fall through to Qt::EditRole, so the view shows exactly the stored cell.Text, and nothing sets an alignment. TGrid uses a plain QHeaderView in Interactive mode. The only row hiding it does is the title row 0 in HideTitleRow, which runs on modelReset and on inserts or removals at the top. Nothing ever compares a section's width with its title, so a column keeps whatever width it starts with.

For the counts I want the stored text to stay plain digits, because the workbook export reads the text and has to keep writing a Number cell. The formatting therefore belongs in display only. I'll give the model a list of number columns and a DisplayText(column, row) that leaves row 0 and other columns untouched. For a number column it trims and parses the text, then formats it with a default-constructed QLocale at zero decimals, so QLocale::setDefault takes effect. Text that does not parse is shown as it is. EditRole keeps returning the raw text, and number cells below the title get AlignRight | AlignVCenter. The list delegate probably goes through the model's display text, but that still needs a look.

For filtering I could put a QSortFilterProxyModel in front. However, the grid already hides row 0 through setRowHidden, and callers address model rows directly by Cell and row keys. A proxy would change the row numbers every caller sees. Hiding rows in the view keeps indices stable. The drop-down arrow needs a header subclass, TFilterHeader, with four parts. The first is paintSection, which draws a small triangle at the right end of each filtered section in Highlight while that filter is active and in ButtonText otherwise. I save and restore the painter around the base call because the base leaves the painter clipped. The second is sectionSizeFromContents, which adds kArrowWidth so the size hint makes room for the arrow. The third is mousePressEvent, which emits FilterRequested with a global point when the press lands in the arrow's strip and otherwise passes the press on, so resizing still works. The fourth skips the arrow when a section is narrower than twice the arrow width.

The filter itself maps each column to a chosen value, and a row is shown only when it matches all of them on the stored text. ApplyFilters always starts at row 1 so the title row is never unhidden. It does nothing while no filters are set, unless it is forced, which is how clearing the last filter brings every row back. Rows that arrive through rowsInserted are filtered as they come. A dataChanged only re-checks its range when filters exist. A model reset clears every filter and turns the arrows back off. The menu offers "(All)", checked while the column has no filter, then a separator, then the sorted distinct values, with an empty value shown as "(Empty)". It is returned for the caller to own, and the header's handler runs it under a unique_ptr.

Title fitting will only widen: FitTitles grows any section below its sectionSizeHint and never shrinks a width the user chose. It runs on reset, on headerDataChanged, and when filters are enabled, because the arrow changes the hint.

The header needs the new declarations. The forms still have to mark the log's count columns and pick the filtered columns, and I need to check which ones. Tests should cover the following. Under en_US a count shows "1,234,567" and under de_DE "1.234.567", while "987" stays as it is. EditRole stays "1234567", and the workbook cell remains a Number. Each grid's "Producer Metadata" section is at least its size hint. Setting a filter hides the rows that don't match, later rows are filtered too, and a reset clears the filters.